Today the tilt check in the orientation panel only compares zone angles. Two image-derived patterns can pass as one grain even when their in-image directions show different orientations. When both patterns come from images, users want the option to also check that the orientations are consistent under a rotation about the holder's α axis.

ResultSet holds a phase's cell, rule and rows, plus a flag saying the rows are an image's candidates. It does not keep where g1 and g2 point in the image. That information exists when a pattern is read from an image, because the net gives it. Once the rows are copied into the set it is lost, so checkTilt cannot use it. I want an optional pair of angles in degrees, measured counter-clockwise from the right. It stays empty by default, so numerically indexed sets and existing initialisers are unaffected. readImagePattern fills it from the pattern. checkTilt refuses the orientation check, with a warning, when either set lacks the angles.

The angles apply to the whole set, not to each row. Every candidate's g1 and g2 come from the same measured net, so per-row storage would only duplicate them. The calculator's tilt request needs the four angles and the axis. It must also report parallel directions as an error. A test should take one image and a copy turned a quarter turn, with zero tilt between them. The zone angle alone keeps the pair, and the orientation check should rule it out.